The reverb tank's eight modulated comb lines (four per side) are each stepped one after another for every sample, and this per-sample loop is the expensive part of the effect. I want all eight lines to be processed side by side so the tank costs less CPU. The output must stay exactly the same sample for sample, including modulator behaviour and the alternating-sign sums. The existing inspection accessors for comb lines and modulators must keep reporting the same state, and clear() must keep its current behaviour.

Right now Reverb3 holds its lines as a two-by-four array of ReverbCombLine objects plus a matching array of RandomRamp modulators. processSample calls a static combStep on each line in turn: it advances the ramp, works out the modulated read position, does the allpass-interpolated read and writes back input plus feedback. Then it sums the four outputs per side with alternating signs and runs five allpass diffusers per side. Each line lives in a separate object, so every step reloads state through pointers and nothing runs in parallel.

I plan to flatten the eight lines into parallel arrays. The left lines come first as indices 0 to 3, the right lines follow as 4 to 7. Each array holds one field: buffer pointer, length, write position, interpolation memory, a precomputed span of length minus two, and the modulator's seed, r, s and z. With SSE2 I can then handle four lanes per half in one go. I stay with SSE2 rather than wider vectors or an eight-lane layout because each side has exactly four lines and emmintrin is always available on the targets. Every lane must do the scalar operations in the scalar order, so the result stays bit-identical. The only per-lane work left is the gathered buffer reads and the scattered writes. The final sum stays scalar: plus y0, minus y1, plus y2, minus y3, starting from zero, because a horizontal vector add would change the rounding.

The tricky parts come from matching the scalar code exactly. Converting the read position with truncation rounds toward zero, so when a value is negative I correct it to the floor, and I derive the fractional gain g from that corrected floor. The read index is the write position minus the integer delay. If that goes negative I add the length once, and I do the same for the neighbouring tap one sample earlier. The write position wraps to zero when it reaches the length. The ramp turning at r at or above 1, or at or below 0, is rare and needs a random draw. So I test all four lanes with a movemask and call a small helper only for the lanes that turn. That helper rebuilds each lane's RandomRamp, draws a new slope of the right sign and stores the seed and slope back. The vector loads need the arrays aligned to 16 bytes.

Other code has to follow. The constructor now fills the flat arrays and sets each seed to 1. I still need to check that this matches the starting state the old RandomRamp members had. combLeft, combRight and modulator can no longer hand out references to stored objects, so they return values built from the arrays. Any caller that holds those references needs a look. Since processSample is now defined only in the source file, process moves there too and calls prepareBlock before processSample. I also move the allpass diffuser step into a local helper there.

The other reverb's comb bank gets the same lane-wise treatment, with a vector undenormalise, so both effects follow one pattern.

Tests should check the output bit for bit against a scalar reference over a long run. That run needs to be long enough that every modulator turns in both directions and every line wraps many times, and it should cover several sample rates so the line lengths differ. They should also confirm that the accessors report identical line and modulator state after processing. clear() must zero the memory while leaving write positions, interpolation memories and modulators untouched. Finally, process should give the same output as calling prepareBlock and then processSample.